The integer arithmetic tests are split across two test cases. One of them, ArithMisc.MulCFloatToShort, sits in a suite of its own even though it is another member-against-reference check. Related test files have the same kind of fragmentation. I want each area covered by one test case whose name says what it checks, with every existing check kept exactly as it is. The current name "AgainstExactReference" also claims more than is true: the float-to-short multiply is compared with a rounding model, not an exact result.

Right now this file has ArithInt.EveryMemberAgainstExactReference. It runs the rows over the Add members and similar ones, then the scaled 32s case built on i128 shifting. A separate ArithMisc.MulCFloatToShort follows it. That second test depends on the static helper nudged. The helper models the single-precision rounding, truncating p plus a signed half, with an extra ±2^-23 added when trunc(p) is odd. The second test then drives 1997 random floats in [-70000, 70000] from vt::Rng(23). There is no real reason for a second suite. The neighbouring Movement, PowerFloat and PowerInt files have the same kind of split, so I am folding them the same way.

I am moving nudged above the first test so it is declared before the merged body uses it. The old second body goes at the end of the first test, unchanged. I am renaming the test to EveryMemberAgainstItsReference because the nudged model is a reference but not an exact one. I am not rewriting nudged or the rows helpers. The only goal is to regroup the checks, and the coverage must stay the same.

The risk in joining two bodies is a name clash. The appended code declares rng and x at test scope, so I still need to check that nothing earlier in the first test declares those names outside a lambda. The PowerInt merge had the same problem, where src became pairs. The seed of 23 and the ordering have to stay the same so the random inputs do not change. ArithMisc.MulCFloatToShort stops existing as a test name, so any test filters or expectation lists that mention it probably need updating. The merged test should still fail whenever either of the old tests would have failed.